The standin server source has drifted from the project's formatting and naming conventions. Several statements run past the line width the rest of the code keeps to, and so does an assertion in the header-case test. A small helper that turns a Beast string view into a standard one has a bare, generic name that reads poorly at its call sites. The field-scanning helpers are split up by an unrelated function, and one comment above the request handler repeats what is already said elsewhere. Tidy all of this without changing any behaviour, so the file is easier to read and review.

Right now a helper named `view` sits just above `check_fields` and converts a `beast::string_view` into a `std::string_view`. `check_fields` walks the request's fields once. It keeps the first Host and Origin values and counts repeats. For the first unknown field whose name matches `key_header` without regard to case, it records the value. Between `CheckFields` and these helpers sits `command_name`, which percent-decodes a command's address only when it contains a '%'. The code works, but it reads awkwardly in a few places.

The name `view` is the main irritant. It is generic enough that `out.host = view(f.value())` looks like a call into some ranges facility rather than a plain type conversion, and a name that common is easy to confuse with other things called `view`. I'll rename it `as_view`, which says it re-expresses the same bytes. The three call sites in `check_fields` are its only uses here, but I should search the file for any other caller before renaming. In the same function, the `iequals` call builds a `beast::string_view` explicitly from `key_header`'s data and size. A braced `{key_header.data(), key_header.size()}` is enough, because the second parameter of `iequals` is a non-template `beast::string_view`. The braced list converts the same way, and the line gets much shorter. The case-insensitive comparison and the keep-only-the-first behaviour stay exactly as they are.

`command_name` has nothing to do with reading header fields, yet it splits `CheckFields` from the helpers that fill it. I'll move it below `check_fields` unchanged, comment and all, so the field-checking code reads as one block. It is a free function with no overloads nearby, so moving it later only matters if something between its old and new position calls it. I'll check that nothing in that span does. If something does, the build will say so at once.

Several lines exceed the width the rest of the file respects. These are the `parser_.emplace` call with its piecewise tuples, the `plugin:window|` early return in `run_checked`, the one-line `operator()` of the completion handler, and the `running_in_this_thread` early return in `answer`. I'll break each one the way the surrounding code already does: wrapped arguments aligned under the open parenthesis, and single-statement `if` bodies on their own line without braces. The early `return send(...)` and `return finish_command(...)` forms stay, so the control flow is untouched. In the header-case test, the `EXPECT_EQ` with a trailing `<< i` has the same problem, and I'll move the streamed index onto a continuation line.

Above `handle()`, the comment ends with a sentence saying the request stays in the parser until the next one begins. That fact is already stated where it matters, at the reset site: "The last request's fields go first, then the memory they were in." Saying it twice invites the two to drift apart. I'll drop the sentence from `handle()` and keep the part about the header having passed `check_header` and the window being looked up again.

Nothing here should change behaviour, so no new test is needed. The existing suite must still pass. `HeaderNamesAreMatchedWithoutRegardToCase` is the one to watch, because it exercises the `iequals` path I'm reshaping and expects four calls to reach the command. A formatter run over both files should then leave them unchanged.